In the Settings (preferences) window, the controls don't line up. The fields in the main column sit at different x positions and widths: the roll-log hours field starts left of the others, and the bandwidth field is narrower. The unit labels ("hours", "% of sample rate", "Hours") don't share one column after the fields. In the AGC group, labels and fields drift by a pixel or a column between rows. The window should read as a tidy grid at the normal font and at larger desktop fonts. The focused control should also show its focus frame as soon as the window opens, as other windows now do.

CreateControls places every control with a fixed design rectangle through makeLabel, makeField, makeCheck, makePopup and makeButton. Most main-column fields already share x 172 and width 80: the feed delay, UTC offset and data offset fields, and the file wait popup. Their unit labels mostly start at 264, as "msec", "sec" and the UTC-row "hours" do. A few controls break that pattern. TextFieldBandwidthPercent is 50 wide, so its unit label Label16 starts at 243. TextFieldRollHours is at x 132, and its "Hours" label sits at 222 and one pixel low at y 286. Label24 is at y 124 while its field is at 123. These are small offsets, but they make the form look carelessly built. They would also probably show up more once the layout scales with a larger desktop font.

The AGC block has the same problem on a smaller scale. The Threshold label is at y 440 while its field is at 439. The Gain label sits at x 46 and its field at 87, although Threshold and its field use 20 and 90. The second AGC column starts its labels at 160, 168 and 172 with different widths, and the Decay field is at y 440 instead of 439. My fix is to put each label column on one x and one width, and each row on one y. That means Threshold, Gain and the AGC check box at 20. Their fields go at 90. Slope, Decay and IF Width labels all go at 160 and 52 wide, with their fields at 215, and the rows sit at 407, 439 and 472. With a shared width, a label such as "IF Width:" should still end before its field at 215.

Moving "Hours" to 264 and making it 40 wide keeps it clear of the "Start rolling log on launch" check box at 305. The existing comment about the label ending before the check box still applies. Label16 grows no wider: it stays 212 and now starts at 264. I should check that its text isn't cut and doesn't run into anything to its right. The existing larger-font coverage test should catch that.

I'm only moving numbers in the design rectangles, not switching to a QGridLayout, even though a grid would enforce alignment by construction. The whole window, and the anchors::setReadingTabOrder call that follows, works from these rectangles. Rebuilding one window on layouts would cut it off from the shared scaling and anchoring used elsewhere. Once the design coordinates agree, the scaled positions should agree too.

For focus, other windows now call drawFocusFromTheStart after setting initial focus. The passband and I/Q files windows do this, for example. I'll include FocusFrame.h and call it after PopupMenuNumDecoders->setFocus(), so the popup shows its frame when the window opens.

The test should open the Settings window through the menu command at scale 1.0 and 1.5. For each column group, every member's x should equal the first member's x. That covers the main fields, the unit labels together with Label2, the AGC labels and check box, and the two field columns with their label column. For each row group, every member's y should equal the first member's y. That covers UTC, bandwidth, roll hours, Threshold with Decay, and Gain with IF Width. The main-column fields should also share one width. Describing the failing widget in the message will make a failure easy to trace.